The characteristic wrapper exposes its queue helpers (`push`, `popFromArray`) as public static members, and a test exercises them directly. These are internal details that callers should not depend on, so they should stop being part of the tested surface. The public `payload()` limit still needs test coverage, ideally next to the write behaviour it describes.

Right now `QueuePrimitivesAreFirstInFirstOut` drives `LumoCharacteristic::push` and `popFromArray` on a plain `std::deque<int>`. It checks that an empty pop gives an empty result and that items come out in insertion order. Two unrelated checks sit at the end of that test: the `UUIDString()` value and `payload()` returning 244 after `setMaximumWriteValueLength(244)` on the fake. Once the helpers stop being public statics, this test no longer compiles, so it has to go. I won't rewrite it against some other public hook, because FIFO ordering is already visible through the write operation queue tests. Testing the container helpers directly only pins down an implementation choice.

The `payload()` check is real public behaviour, so I'm keeping it. Its natural home is `WriteWithoutCompletionIsWithoutResponseAndQueuesNothing`, right before the single-byte write. There, the 244 limit reads as a bound the caller has to respect, because the wrapper never splits a write into chunks. I'm dropping the `UUIDString()` assertion along with the test. I still need to check whether another test covers that string, or whether the accessor is going away in the same change. I also need to check the wrapper's header and source, so that the helpers become private or are removed there, and nothing else in the project calls them.